Several word lists used in isnad parsing are matched against folded Arabic text, but nothing stops an entry from being written in unfolded form. The join-word list, for example, holds "هؤلاء" with its hamza. Folded text can never contain that spelling, so the entry silently does nothing. I want a list like this to refuse, loudly, any entry that is not already folded. Dead entries would then show up at once instead of quietly hiding a gap in the matching.

Today isJoinWord keeps a static std::unordered_set of strings and calls count on the bare word. The same bare word is then compared by hand against a few of those entries to decide gatherNext. bare is probably folded by normalizeArabic before it gets here, and the entry "هولاء" sits beside "هؤلاء", which suggests that. If so, the hamza spelling can never match: it is a dead entry both in the set and in the gatherNext comparison. Its folded twin already covers the case, so dropping "هؤلاء" from both places changes no behaviour. Other lists, such as plainWords, have the same weakness.

Pruning by hand would fix only this one entry. So I want a shared FoldedWords type in the builder namespace that checks each entry when it is built. An entry that normalizeArabic would change makes it throw std::logic_error. It also keeps the count lookup, so call sites barely change. I use it here in place of the unordered_set. Because the set is a function-local static, a bad entry throws on the first call to isJoinWord. That fails the run early instead of dropping matches without a sign. The resolver's own name tables get a similar check in its constructor. A test should pin the rule: already-folded words are accepted. An entry is refused if it has a taa marbuta ("ممالة"), a hamza on a seat ("يائين") or a hamza on alif ("الأثبات"), even when mixed with valid entries. I should still check the other lists that switch to FoldedWords, since any unfolded entry there will now throw.